In TreskForm::Layout, the comment over the loop that repositions the right-edge and over-frame controls does not explain its ordering. It should say that the frame is one of the right-aligned controls, and that the overlying controls move after it so they stay drawn on top. Otherwise a later edit could reorder the loop and break this.

Layout sets picTresk to width w - f and recomputes picWidthPx_ and picHeightPx_. It then walks kColumn twice, first for Place::RightAligned and then for Place::OverFrame, and moves each matching row. The current comment says the right-edge controls go first and the over-frame ones follow, 4 pixels inside the frame's new left edge. It leaves out the key dependency: the frame is itself right-aligned, so its left edge (probably w - f, which I still want to check against the loop body) is only final after the first pass. The second pass depends on that value, and running it second also keeps those controls drawn over the moved frame.

The behaviour is correct, so I am changing only the comment. I am not reordering anything or adding a separate step for the frame. Since the loop stays the same, no test is needed beyond confirming the file still builds. A layout test could later check that over-frame controls sit 4 pixels inside the frame after a resize.